A sweep study accepts up to three bands with up to 1000 samples each. Every row then gets samples-to-the-power-of-bands evaluations, which can reach a billion and effectively hang the run. Such a design should be refused up front, with a clear message saying how many samples it would take and how to cut the count.

Today each band option is checked on its own. There are at most kMostBands bands, and --band-samples may go up to kMostBandSamples. Nothing checks the product, yet one row's box holds bandSamples raised to the number of bands. Three bands at 101 samples each is 1030301 samples a row, and the upper end of the allowed range gives far more. Checking each option against its own limit cannot catch this, because both values are legal on their own. So I am adding a cap on the box of one million, kept as a std::uint64_t. I check it in finishReading after completeStudy, once all bands are known. That way the order of --band and --band-samples on the command line does not matter. Even at 1000^3 the product fits easily in 64 bits.

The message follows the pattern of the existing refusals. It names the sample count, the box size, the number of bands and the limit, and suggests fewer samples or fewer bands. A test in BandsThatDoNotFitAreRefused should pin the exact text for three bands at 101 samples, which is just over the cap. The shorter existing cases, such as a single band at the default samples, are probably far below the cap and should still take their current paths.